Page calls are answered through the script-message reply object. While a call runs on a worker, the bridge keeps that reply and the script engine's context alive. If the page navigates in the meantime, nothing ties the eventual answer to the document that asked for it. A C++ throw in the message handler, or while queuing a call, can also cross the toolkit's C frames or leave the call unanswered. I want page calls answered without holding any script engine object while they wait. Answers meant for a replaced document should be dropped. A fault should be reported and survived, not end the program.

Today `install` registers the handler with `webkit_user_content_manager_register_script_message_handler_with_reply` and listens on `script-message-with-reply-received`. `on_message` wraps the `WebKitScriptMessageReply` and the `JSCContext` in a shared `PendingReply` whose destructor unrefs both on the main loop. The responder posts `answer` to the main loop, which returns the envelope as a string value. That keeps a reply and a context referenced for as long as a call sits in a worker queue. It also means the answer goes to whatever the reply still points at. The document counter I want does not exist yet. `on_load_changed` only clears `listened_` on `WEBKIT_LOAD_COMMITTED`.

I plan to move to the plain `script-message-received` signal. The message text is read from the `WebKitJavascriptResult` while the signal runs, and nothing else is kept. Every message then has to carry its own return address: a random page token the bridge script draws when the document starts, plus a per-call number. The answer goes back by `webkit_web_view_evaluate_javascript`, running a delivery script that the page resolves against its table of waiting calls. On the host side a document counter goes up on each commit. The responder captures the count at the time of the request, and `answer` drops anything whose count no longer matches or whose view is gone. The page side does its own check too: a token mismatch or an unknown call number is ignored. The alternative the code suggests is to keep `PendingReply` and just add a generation check. That would still pin the engine objects across threads, so I prefer the address scheme.

The token ends up inside a script string. So the reader accepts only 32 lowercase hex characters for it. The call number must be an unsigned integer from 1 up to 2^53−1, the largest whole number a page number holds exactly. A message without a valid address has nowhere to be answered, so `take` returns without doing anything. A foreign page still gets a refusal, but only once an address is read. The reply envelope is serialized through the existing `reply_envelope` and embedded as a script string literal. That helper must escape the two line separators that some script readers treat as line ends.

Exceptions are the other half. `on_message` now returns void, and it wraps `take` in a catch-all that prints `current_exception_text` to stderr. In `handle`, the responder used to be moved into the lambda given to `run_in_call_order`. If queuing threw, nobody could answer. I copy it in instead, so the catch can still send a refused "internal fault" reply. `WindowHost::push` has to allocate the job before bumping `pending_`, so a failed allocation throws to the caller without a miscount. `run_one` owns the job through a `unique_ptr`, catches anything the job throws and logs it, and always decrements `pending_`.

The responder captures `this`. I still need to check that `PageBridge` outlives every queued call and every main-loop callback it posts. The bridge script changes in step: `send` stamps `page` and `call`, parks the resolver in a map, and ignores what `post` returns. A new fixed window function receives the answers. `read_page_request` stays as a thin wrapper over `read_page_message`, which returns the address alongside the request.

Tests should cover `read_page_message` with a missing, short, uppercase or non-string token. They should also cover call numbers of 0, a negative value, a fraction, and exactly 2^53−1 versus one above it, and a malformed body that still yields a refusal with an address. On the host, an answer arriving after a commit must not be evaluated. A throwing job must leave `pending_` back at zero, and a failed enqueue must still produce a refused reply.